When the input named for a job is a named pipe, a device or a folder rather than an ordinary file, the desktop pipeline can wait forever trying to read it, or reports only a vague "Invalid input file". The user should instead get a prompt, clear refusal that names the input and says it is not a regular file. Batch rows need the same explanation in their status. Separately, a batch row's output name is decided when the rows are planned, so the pipeline should write to that name as given and not work it out a second time.

Today `CheckNames` tests the input with a local `CanOpenForReading`, which opens an `std::ifstream` in binary mode and checks `is_open`. On a FIFO that open can block until a writer shows up. On a directory or device the answer is unreliable, and the user only sees `kInvalidInputMessage`. The same `ifstream` helper is copied into the batch scheduler, and into the imposition file as `Exists`. I want one shared platform check, `platform::IsReadableFile`, plus a separate `platform::IsSpecialFile` test that runs first. That way a pipe, device or folder is refused without ever being opened, and the message names the input followed by `kNotAFileMessage`. I still need to check that `IsSpecialFile` uses a stat-style test that cannot block. Web addresses skip both checks as before, because the web converter fetches them.

The second problem is how the request is shaped. `ProcessRequest` carries `inputOverride`, `outputFolder`, `appendPdf` and `outputFileName`, and `CheckNames` rebuilds the output from them: folder plus file name, or the distinct name, plus ".pdf". The batch planner already works out the distinct name, so the same rule lives in two places. I'm reducing the request to `row`, `input` and `output`, with `IsBatchCall` meaning `row != kNoRow`. `JobRequest` builds the Process command's request from `INFILE` and `OUTFILE`. For a batch call the pipeline only creates the folder part of the output with `create_directories` and otherwise trusts the name it is given. A batch row's readability was already settled at planning time, so the readability check is skipped for batch calls. The special-file check still runs for them, because it cannot hang. The scheduler appends `kNotAFileMessage` to `kStatusFileError` when an unreadable row turns out to be special. The batch-rows planning code has to move to produce `output`; that part still needs a look.

Page counting moves as well. `Pad` used to call `GetPageCount` on `m_current` inside each attempt. After a `kRetry` the count ran again and the failure line could be logged twice. A new `CountPages` runs once after `Convert`, only when `PaddingNeedsPageCount(m_setup)` says it matters, and stores the count in `m_facts.pageCount` for the plan. `Pad` then reads `step.blanks`. It counts `m_pdfInput` rather than the cleaned file. Cleaning should not change the page count, but I need to confirm that `m_pdfInput` is set for inputs that need no conversion. A negative count is still logged as "no blank pages added". The plan has to turn a negative count into zero blanks, and that is worth verifying.

Other signature changes follow from the plan now carrying what each step needs. `CleaningCall` takes `step.cleaningScript` instead of the whole setup, in `CleanInput`, `DoubleAndTurn` and `CleanOutput`. `Reorder` drops its step because `ReorderSplitPages` works on `plan.output` alone. `ConvertToPdf` receives `m_context.office`, the session's `OfficeServer`. When it is null, each converter starts its own.

I prefer the stat-first approach over something like an open with a timeout. A timeout would still tie up a worker thread, and it would give no explanation. Checking the kind of file before opening it avoids the hang outright and lets the message say why the input was refused.

Tests should pin down a few things. A FIFO given as the input returns `kProcessBadInput` promptly, with the name-plus-`kNotAFileMessage` text. A folder given as the input does the same. A missing plain file still gives `kInvalidInputMessage` for the Process command. A batch request writes exactly to its `output` and creates the folder if it is missing. A batch row pointing at a pipe gets the file-error status with the extra text. The page count runs once even when the first attempt returns `kRetry`.